The starting window builds its hidden frame about a millisecond after start-up begins, even though a normal start finishes long before the window is ever due to show. That wastes start-up time on every launch. No window should be made until the delay actually passes.

Today the starting_window constructor starts a second timer, build_timer_, with a 1 ms delay. When that fires, build() creates the wxFrame hidden, and show() later reveals it once the delay passes. On an ordinary start the window never appears, so the frame, its icon and its layout are paid for on every launch, in the window of time the start-up benchmark measures. I want build() to run only when the window is due. The main timer's handler already calls show(), which can build the window then. So I drop build_timer_ and its Bind/StartOnce in the constructor, and I drop the Stop() calls in build() and close(). The guard on window_ or closed_ in build() stays as it is. Building late probably means the toolkit's theme and fonts load later too. Warming the toolkit while start-up waits for the servers handles that separately.

The test should pin down that while the delay is far off, the event loop runs its timers and no top-level window exists. I construct the window with a 60000 ms delay and let an unrelated 50 ms wxTimer fire as proof that the loop has turned. Then I check that wxTopLevelWindows has not grown and that shown() is still null.